Saving a very large panorama as TIFF is painfully slow. With hundreds of megapixels the deflate compression runs for minutes, while the files it saves are only about a tenth smaller. Saving should finish quickly even if the output grows somewhat.

Right now the writer sets up tif_ with Adobe deflate compression, a horizontal predictor and a fixed rows-per-strip. It never sets a zip level, so libtiff falls back to zlib's default. On a panorama of hundreds of megapixels, that compression runs for minutes, and the payoff is only about a tenth smaller file. I want to keep deflate and the predictor, since they give lossless output that readers everywhere open, and just ask zlib for its fastest level by setting TIFFTAG_ZIPQUALITY to 1. Switching to LZW or writing uncompressed would also be quicker, but the first changes the file format and the second makes much bigger files. So tuning the level is the smallest change.

The new call joins the same && chain as the others, so if libtiff rejects it, setup fails the same way it already does for any other tag. Since this is a pseudo-tag, it probably has to come after the compression is set, and it does. A test should write a small image, read it back, and check the pixels come out identical and the compression is still deflate.